The inbound RTP processor does not expose when the datagram behind the currently playing audio reached the group. It also does not count how many polls actually took audio from it. The owner needs both to measure end-to-end latency and to tell whether a talker's audio is really being served. The arrival time should be supplied by the caller when known, so it reflects when the datagram reached the connection rather than when processing happened.

Today process() stamps each queue entry's arrivalMs with the owner's steadyNowMs() at processing time. PLC entries built in fillLostPackets get no arrivalMs assigned there at all. When pollSourceAudio moves the head entry into _current, that arrival time is dropped, and only the sequence and timestamp survive. So the owner cannot ask when the datagram that produced the audio it is hearing arrived. I'll let process() take an optional arrivedAtMs, where 0 falls back to now. I'll pass that value into fillLostPackets, so concealed packets carry the arrival of the packet after the gap, since that packet is what triggered them.

In pollSourceAudio I'll copy head.arrivalMs into _currentArrivalMs when a packet becomes current. I'll also bump an atomic _servedPolls whenever taken > 0. The count is read from the owner's thread while playout writes it, so it needs to be atomic; relaxed ordering suffices for a monotonic counter. Tests should check that a caller-supplied arrival time shows up while its packet plays, that 0 means now, that PLC entries inherit the next packet's time, and that empty polls don't count.